Some RTF files put a \cell mark in a paragraph that never says it is in a table. Today that text is laid out as ordinary body text, or gets lost, when it should land in a table cell. Such text should be placed in the cell the mark ends, so these files render as the tables they are meant to be.

Right now the parser hands m_state.para.tableDepth straight to the output, both in beginOutput and in endParagraph. If a \cell arrives while that depth is 0, the document builder has no open table. The paragraph's text has already been written as body text, and the cell mark has nothing to attach to. The paragraph properties are what cause this, because they were never marked as being in a table. I don't want to rewrite m_state.para itself, since that is group-scoped state and the depth would leak into other places.

Instead I'll add an m_impliedTable flag. endCell sets it when the depth is 0, and endRow clears it. Small helpers, outputDepth and outputPara, will raise the depth to at least 1 only for what goes to the output, and the setDepth, endParagraph and endCell calls into m_out use them. On the builder side, text that was already written before the first cell mark has to be moved out of the body block into the cell's items. That includes images. A test should check that a paragraph ending in \cell without \intbl comes out as a single cell containing its text, and that nothing of it stays in the body.